TChildHost has moved into the zv::seqwin namespace. This header still forward-declares it at global scope, so TChildFormSeq's constructor, Host() accessor and stored host pointer name a type that is never defined. The header should refer to the real host type again so the child form builds.

Today the header forward-declares TChildHost as a global class and uses that name in three places: the TChildFormSeq constructor parameter, the Host() accessor's return type, and the private host_ member. The host class now sits in zv::seqwin. The .cpp defines zv::seqwin::TChildHost::ExecSaveSeqDialog, and the main form calls seqwin::TChildHost::ExecSaveSeqDialog from inside zv. So the global declaration names a different, incomplete type. Any caller passing the real host would hit a type mismatch, and calling members through host_ would fail.

I'll wrap the forward declaration in namespace zv::seqwin, next to the existing zv::seqview block, and spell out zv::seqwin::TChildHost at each use. TChildFormSeq itself appears to stay at global scope, so a using-declaration is probably the other option. I'm not taking it because it would leak into every file that includes this header. The constructor definition in the .cpp has to match the new signature. Other headers that still forward-declare TChildHost globally need a look. The real test is that everything compiles and links, and that the save dialog still opens through SaveDialog.